Two more Hungarian verbs get wrong inflection classes in the lexicon. "aláhajol" is stated as "05" and inflects as "aláhajlunk", and "ajz" is stated as "18" and inflects as "ajzna". Both forms are plainly wrong. Their classes need correcting so they inflect properly, and the test guarding mended classes should cover them so the fix stays in place.

The MendedStatedCodesStandMended test already checks a list of words whose stated class produced plainly wrong forms. For each word it checks that characters 4–5 of codeOf(word) equal the corrected class code. The list covers belecsap, fogad and its compounds at "07", and bejegyez, bevégez and előirányoz at "19". Two more words behave the same way. "aláhajol" with "05" drops the vowel and gives "aláhajlunk". "ajz" with "18" gives "ajzna". The cause is the stated class itself, not the inflection engine, so the fix belongs in the lexicon data, probably where the other mended classes are overridden. I'll correct aláhajol to "01" and ajz to "28" rather than add special cases in the inflector.

The test should pin both new codes through the existing mendedClasses loop. The comment above it should name the wrong forms alongside the earlier examples. I still need to check whether compounds built on these stems pick up the mended class. The earlier entries include compounds like elfogad and megfogad, so compounds of "ajz" may need the same check.